The description of a planned pair's action no longer matches how plans work. A pair covered by another rule should still report what its Trash rule would do, and only the pairs in the plan's order get applied. The documentation needs to say this so readers don't misjudge what gets executed.

The comment on `PlannedPair::action` says a Trash rule gives DeleteLeft or DeleteRight by the side given up, and a not-a-match rule gives NotAMatch. It also says NotAMatch means "not to be applied" wherever nothing acts. That ties whether a pair is applied to its action value. It also implies a covered pair carries NotAMatch. I probably now keep a covered pair's action as the delete it would have done, so a preview or explanation can show it. So the action can't be what decides application. Membership in `Plan::order` is.

I'm rewriting the comment, not adding a separate "applied" flag to the struct. The order list already carries that decision, and a second source would drift. The comment has to say three things: a covered pair's action describes what it would do; NotAMatch covers both declared non-matches and pairs where nothing is given up (where `keeperId` and `givenUpId` stay 0); and only pairs in `Plan::order` run.

The executor and any UI code that still checks for NotAMatch to skip pairs need a look. A test should confirm that a covered pair keeps its delete action and is still absent from the order.